Disposal re-checks only device and inode before it deletes or moves a found file. If the file is removed and a new one gets the same inode number, the new file is disposed of by mistake. Found symbolic links are also refused, because only regular files pass the check. Disposal should notice a reused inode and should dispose of a found link as the link itself.

The test helper RowFor builds a FoundFileEntry from lstat and fills only size, dev and ino. The entry now also carries birthNs and a link flag. The disposal side compares these through statx, using STATX_BTIME and the file type. So the helper has to record them the same way, or test rows will never match a link and will never carry a birth time. I switch the helper to statx with AT_SYMLINK_NOFOLLOW so that a link is described as itself. I ask for STATX_BASIC_STATS plus STATX_BTIME. The device is rebuilt with makedev from the major and minor numbers so it matches what the checker computes. That is why sys/sysmacros.h and fcntl.h (for AT_FDCWD) are needed.

The birth time is set only when stx_mask reports STATX_BTIME. Otherwise it stays 0, and the checker reads 0 as "not kept" and falls back to the kind, device and inode alone. Tests should cover a file that is unlinked and recreated under its name, which must be reported Changed. They should also cover a found link being deleted, junked or trashed while its target stays, and a link crossing file systems as a link.